The three import dialogs (converting a competition database, importing pilots, importing turnpoints) all open the same help topic when Help or F1 is pressed. That topic is number 5950, the imports page as a whole. The imports page has a separate section for each kind of import. A user who asks for help in one dialog should land on that dialog's own section, not at the top of the page where they have to scroll to find it.

Today CImportDialog has a single static HelpContext of 5950. The constructor sets it as the dialog's HelpContextProperty, which is what F1 goes through. The cmdHelp lambda also passes it to Shell::ShowHelp. Because ImportForm, ImportPilotForm and ImportTurnpointForm are built from the same base, they cannot differ. The constructor already takes each dialog's name, language keys and intoExisting flag, so the natural fix is one more parameter, helpContext. Each subclass passes its own number, and the lambda captures it instead of the static. I'll replace the single constant with three: HelpContextConvert (5951), HelpContextPilots (5952) and HelpContextTurnpoints (5953). I'd rather not pick the number from windowName inside the base, because an explicit argument keeps the mapping visible where each form is declared. The help file has to map these numbers to the convert, pilots and turnpoints fragments of imports.html; I still need to check that mapping.

In the dialog tests, the case table kDialogs gains a helpContext column. The browse-and-help test then expects each dialog's own number, both in the window's HelpContextID property and in the recorded m_helpContexts, where it now checks the fixed 5950. Both paths need checking, since the Help button and F1 read the number in different places. A help-file test should press F1 in txtImportPath in each dialog. It should confirm the page is imports.html and the fragment matches that dialog's section, which pins down the full route from number to anchor.